The test sources carry lines that run past the project's column limit, as in the six-entry `rows` initializer in the `PlatformQueries.PortNames` test. Reformatting them so they fit keeps the tests readable and formatter-clean, with no change to what they test.

The `rows` table in `PortNames` packs three brace-initialized `Row` entries onto each of two lines. With the string literals such as "Gi1/2/0/1", those lines run past the column limit. The other test files have the same kind of overlong line: single-line loops, initializer lists and `EXPECT_` calls with trailing comments. So this reads as a formatter pass across the tests, not a change in logic. I wrap the table at two entries per line and pad them so the columns line up, which is what the formatter probably produces. The values and their order stay exactly as they are.

Edge cases are minor. The `nullptr` name entry must stay last, and each field must keep its position. No test needs to be added. The existing `PortNames` loop should pass unchanged, since the same six rows are iterated in the same order. A formatter check run over the other test files should also come back clean.